Building the per-kind row lists and ordering them along the road does more memory work than it needs to. The vectors grow step by step as rows are collected, and ordering by station always pays for a scratch buffer as large as the rows, even though rows nearly always arrive in station order. Cut this overhead without changing the results.

RowsOf pushes every row from ForEachRow into a vector that starts empty, so it reallocates as it grows. AlongTheRoad then filters to RowExtent::Normal rows into another growing vector and always calls std::stable_sort by station1. That sort usually needs a buffer about the size of the input. Since the rows mostly come in station order already, that allocation is wasted. I can size RowsOf up front from RowsEnd(TablesOf(state, kind), CountOf(state, kind)) - 1, which is probably the row count. CurvesAlongTheRoad collects the same way and should get the same reservation using state.NumVC. I still need to check what RowsEnd returns when a kind has no rows, so that subtracting one cannot wrap.

In AlongTheRoad I reserve rows.size(), an upper bound for the filtered list. I name the comparator once and check std::is_sorted first, sorting only when the order is wrong. I keep stable_sort rather than a plain sort, because rows with equal station1 must keep their row order. Tests should cover input that is already sorted, out-of-order input, and ties on station1.